Two lock tests, the killed-child write-lock test and the context test that opens read-only while a child holds the lock, each carry their own copy of the fork/pipe/kill/reap dance. Two context test suites also duplicate the same scratch-catalogue setup. Tests should share one helper for a lock-holding child, so the zombie-reaping detail lives in one place and a failed assertion never leaves a paused child behind.

Today LockOfKilledChildReplaced opens a pipe, forks a child that calls PContext::WriteLock and then pauses, reads one byte to learn whether it got the lock, and later does kill and waitpid by hand before closing both pipe ends. The waitpid matters because a zombie would still answer the liveness probe. The read-only context test repeats this almost word for word. A weak spot is that an ASSERT which fails between fork and kill returns early, leaving the paused child running and still holding the lock, and the pipe fds open.

I'll move this into a shared ctxtest helper class. Its constructor forks and records whether the child holds the lock, and it closes the pipe right away. Kill() reaps the child and is idempotent, and the destructor calls it, so early exits clean up. Copying is deleted so two objects never own one pid. The test body keeps an explicit holder.Kill() before re-taking the lock, because the stale-lock path must see a reaped process. It should still check that the live holder is respected and that "Ignoring previous DB lock (dead process)" is logged after the kill. While I'm in the shared header, I'll also pull up the common catalogue fixture used by ChangeCtx and ReconcileCtx.